The recorded-host test for PickTangents only covers the user accepting each touched primitive. Nothing checks what happens when the user rejects one at the "この図形でよいですか？" confirmation. We need coverage showing that a rejected pick is deselected and the prompt for the same element is asked again.

Today TangentPicksWithTheirQuestions feeds RecordedHost a script where the first touch (#1) is confirmed right away. So the expected call list only ever goes setmessage, gettouchprimitive, box returning 6 (yes), then on to the next element. The reject branch of PickTangents is never exercised by this test. That leaves the clean-up after a "no" unpinned: the deselect of the touched primitive and the re-prompt for element 1.

I'm putting a rejection at the very start of the script: touch #3, answer no. The rest of the existing script stays as it is. The expected calls then gain a block right after selectall(false), before the current element prompts. It is setmessage(要素1を指示してください), then gettouchprimitive() -> #3, then the confirmation box returning 7 for "no", then selectat(#3, false). After that the original sequence resumes with the same element-1 prompt. Touching #3 here is deliberate, because #3 is picked again later and confirmed. That checks that an earlier rejection doesn't leave stale state that blocks a later legitimate pick of the same primitive. The test should pin the exact order: the deselect comes after the box answer and before the repeated prompt. The prompt text must stay at element 1, not advance. Whether PickTangents already behaves this way, or needs a fix in its reject path, still needs checking when this runs.